Drawing an unused secret (share tokens, namespaces, API keys) behaves inconsistently today. After a run of taken candidates, one more candidate is returned without any check. The namespace/API key generator also has its own retry loop that redraws both values. Unique-value generation should behave the same everywhere and report a clear failure when it keeps hitting used values, not hand back an unchecked value.

Right now DrawUnused takes a lookups count from the caller. It draws and asks taken() about each candidate, up to that many times. If every candidate is taken, it returns one more draw without checking it and relies on the store's uniqueness constraint to catch a clash. generateUnique skips DrawUnused and runs its own loop of 10 attempts, where a taken API key also throws away a namespace that was fine. Callers each choose their own limit, and the unchecked fallback hides a run of collisions. I'll drop the parameter and use a fixed kUnusedDraws of 10. When every draw is taken, DrawUnused fails with Error::Unavailable("no unused value in 10 draws"), built from the constant so the message stays in sync with it. I considered keeping the per-caller count, but every caller seems to want the same bound.

A failing draw still returns its error right away. A failed lookup should answer false, and the comment says so. generateUnique then draws the namespace and the key separately and wraps errors as "draw namespace" / "draw API key". The header comment and the generateShareToken comment need updating, and any other DrawUnused callers probably need a look. Tests should pin down three things: a first unused candidate is returned; ten taken candidates give the Unavailable error with exactly ten draws; and a draw error passes through.